LZ4 block calls are scattered through the code base. The package splitter, the gap UDP link, the cache file and the gap reader each include the LZ4 library header directly. Each one casts lengths to int, computes its own compression bound (sometimes by hand, as length + length/255 + 16), and checks the library's size limit its own way. The package code also keeps a private pair of compress and decompress wrappers. Callers should all go through one shared LZ4 block facility that has a single definition of the bound, the size limit, and the error convention, so the copies stop drifting apart.

In this file the splitter's head check is vouched. For an encode-1 package with a nonzero srcsize, it rejects the head when the body is empty, when srcsize exceeds LZ4_MAX_INPUT_SIZE, or when the body exceeds LZ4_COMPRESSBOUND(srcsize) cast to uint32_t. The pkgpb3 namespace defines lz4compress and lz4decompress. These guard against values past 0x7E000000 or 0x7FFFFFFF, then cast to int and call LZ4_compress_default or LZ4_decompress_safe. bodybytes uses lz4decompress to expand a body into a zo allocation, and it clamps cap first so it fits in 31 bits. The header's makepkg recomputes the bound by hand. The cache file and the gap reader call the library raw, each with its own casts.

I'm pointing everything at zo::lz4block in base/lz4block.h. It provides maxinput, bound(n), compress and decompress, all taking uint32_t, so the casts and limit checks live in one place. I'm not exporting the pkgpb3 wrappers to the other modules. They sit in the protocol layer, and the cache and the UDP link have no business depending on it.

This file drops its direct lz4.h include and the two wrapper definitions. The header loses their declarations and includes the base header instead. vouched compares against maxinput and bound(srcsize). bodybytes calls lz4block::decompress and keeps its r < 1 check. That only stays correct if the new decompress keeps "< 1 means failure", and the same goes for compress returning <= 0 on failure, so I need to confirm both. I also need to check what bound returns above maxinput: the old makepkg produced 0 there, and the UDP link checks maxinput before calling bound. Tests should show that vouched still rejects a body one byte over the bound for a given srcsize, accepts a body exactly at the bound, and that makepkg output still round-trips through bodybytes.